The zip-size check in the spreadsheet reader is hard to read. It spells out the end-record and central-entry signatures as byte literals in three places, and it says nothing about why it scans backward from the end or why it keeps walking after a matching name. Make it easier to maintain and review without changing what it accepts or rejects.

CheckPartSize locates the zip's end-of-central-directory record by stepping backward from zip.size() minus the 22-byte record size. It stops at the lowest position it allows, which is 0xFFFF below that start, or zero. It then reads the entry count and directory offset from that record and walks the central entries. For each entry whose name equals the requested part, it builds a ReadFailure if the stored or inflated sizes pass the limits. The "PK\x05\x06" marker is written out twice and "PK\x01\x02" once, each as an inline std::string_view with an explicit length of 4. That length is not needed, since the text holds no NUL byte a plain literal view would stop at, and repeating it invites a slip in one copy.

I'll pull both markers into constexpr string_views next to kEnd and kEntry so the comparisons read by name. I'll also add two comments. One explains that the end record comes last and only its comment (up to 64 KiB) can follow, which is why the scan is bounded. The other explains why every entry of the name is checked: a package can list the same part twice. I'll also make the early-return note say plainly that a missing end record means liborcus refuses the file anyway. Behaviour stays identical: same bounds, same byte comparisons. Existing tests on oversize parts, duplicate entries and trailing comments should still pass unchanged.